The French messages shown to users in the fixed-point analysis are written as string literals spread through the code: precision and degree limits, timeout and certification notices, the reasons given for each point's nature, the infinite-direction labels, and the message asking for numeric values for literal constants. This makes it hard to review the wording as a whole, keep it consistent, or translate it later. All of this user-facing prose should live in one place. What users read must stay exactly the same. The computations and the technical reason codes must not change.

Right now the text the user reads is built where it is used. `Refine` throws `LimitExceeded` with a literal about precision above 65536 bits. `SolveCoprime` throws with literals about the product of degrees passing 400 and about no projection separating the solutions. `LinearNature` writes French explanations such as "déterminant < 0" or "T² - 4D = 0 et matrice jacobienne scalaire" and then appends ", trace < 0" or ", trace > 0". A block of file-local `const char*` values holds the timeout, curve-certification and undetermined-nature sentences. `AnalyseInfinity` puts together "(axe des …)" and "avec m = …" inline. `NumericCoefficientsNeeded` builds its singular and plural variants from several pieces.

The trouble is not a wrong result. The wording is spread over at least three files, so nobody can read it all at once, and any later translation would mean searching for accented literals. I want one header in the fixed-point engine that holds every piece of user prose as a named constant. The callers will refer to those constants through `fp::texts`, or through plain `texts` inside the solver's own namespace. The existing file-local block in the analysis file becomes redundant and goes away. It would be tempting to just move that block higher in the same file, but it only covered part of the strings and would not reach the solver or the system-level caller.

I am keeping the short `reason` codes like "D < 0" or "T^2 - 4D = 0, J scalaire" inline. They read as compact labels rather than sentences, and something may probably match on them. I am not sure of that, so it still needs a look before anyone decides to move them.

The type of the constants matters. They get combined with `std::string` through `+`, and they sit in conditional expressions that pair them with each other or with `e.what()`. The ternary that picks `kTimeUp` or the exception message has to produce a `const char*`. So the constants should be plain C strings, either `inline constexpr const char*` or char arrays that decay to pointers, and not `std::string_view`. The header is included from several translation units, so the definitions should be `inline` so that each translation unit does not get its own copy. Some messages are split awkwardly. The axis label keeps its closing ")" at the call site, and the slope text is just the " avec m = " fragment. Leading and trailing spaces inside each fragment have to be copied exactly, or words will run together or double up. The same care applies to the " et " separator and to the singular and plural pieces in `NumericCoefficientsNeeded`, which must still assemble into the same two sentences.

Other places probably still hold prose that belongs in the same header, for example other engine errors or the formatting code. I should search for accented literals, but I can extend the header step by step rather than all at once.

Tests should pin the exact output bytes. That means the certification notice after a timeout and after a `LimitExceeded`, with both curve variants. It means the explanation for each branch of `LinearNature`, including the trace suffix. It means the infinite-direction labels for both the horizontal and vertical axis, the quadratic slope case and the decimal slope case. And it means `NumericCoefficientsNeeded` with one, two and three parameters, so the separators and agreement are checked. If golden outputs already exist, they should pass unchanged.